The FIR stages of the limiter (the clip path, the true-peak detector and the containment filter) only ever run code built for the baseline instruction set. On processors with AVX2, the four-wide dot products therefore never use the wider registers, and these stages cost more than they need to. I want them to use AVX2 when the processor has it and fall back to the baseline build otherwise, chosen at run time from a single binary. Both paths must give bit-identical output, so a render never depends on which machine it ran on.

Right now `foldedDot` works on a GCC vector type of four doubles and is force-inlined into `FirHistory::push`, `ClipPath`, `TruePeakDetector` and `Containment`. Each of these is compiled for whatever target the library builds at. Raising that target to AVX2 would break older processors. Putting a target attribute on the kernel alone does not work either: an always-inline AVX2 function cannot be inlined into a baseline caller. Dispatching inside the inner loop would also cost a branch for every call.

So I dispatch once per stage call instead. Each stage's body moves into a force-inlined `run`. A private `Dispatch` struct then provides two static entry points: one marked `target("avx2")` and one plain. Both call `run`, so the compiler emits the whole body twice. The public `process`/`push` reads a cached CPU flag and picks one. This only works if every hop down to the kernel inlines, so `BandFilter::push` and `FirHistory::push` must become force-inlined too. Containment's disabled early-return stays in `process`, outside both builds. The headers need the friend declarations for `Dispatch` and the private `run`. Containment's header also needs the kernel header for the macros. Any other caller of these kernels probably still needs a look.

Bit-identity holds because the lanes perform the same IEEE operations either way. That relies on fused multiply-add contraction staying off for the library, which I should confirm in the build. On non-x86 builds, or builds not from GCC or Clang, the target macro is empty and the flag is always false. The override can clear or set the flag but never turns on AVX2 that the CPU lacks. It is not for use while audio runs. The test drives all three stages, including Containment at 44100 and 48000 Hz, with bursty input under both settings. It compares every output bit for bit, skips on processors without AVX2, and restores the flag afterwards.